Other parts of the program need to know whether the command line asked for silent mode before the arguments are fully processed. Today the only check is buried inside the argument validation, which also reports bad arguments and ends the program. A query-only check is wanted, recognising the same silent spellings.

Right now readswitches splits the argument string with splitatblanks and lowercases each piece. Any piece other than "-s", "/s", "/silent" or "-silent" triggers a message box and ends the program with exitinvalidargument. That means the only way to learn about silent mode has side effects on the UI and on the process. Something that runs earlier, probably setup code that has to decide whether to show anything at all, needs a plain yes/no answer. Copying the four-way comparison into a second place would let the two drift apart.

So I'll pull the comparison into one local predicate in an anonymous namespace. readswitches will use it, and so will a new exported function. That function applies std::any_of over the same split pieces and never reports invalid arguments; validation stays in readswitches. The declaration has to go into the header, and the algorithm header may need including. Tests should pin down that empty input gives false, that mixed-case "/SILENT" is recognised, that a silent switch next to an invalid piece still counts, and that readswitches behaves as before.